Order header amounts (income total, song fee, discount, order total, received, outstanding, expense total) are still held as floating-point numbers, so values like 0.1 or 12345678.9 are not kept exactly. Summing an order's lines also throws an error naming the total as soon as the sum passes the range a header total can keep, so there is no value to show at all. Header amounts should be exact money values. A line sum should always show its true total in full, and should only refuse to act as a money amount when it is out of range. The order data tests need to follow both changes.

Today `OrderHeader` stores its amounts as `double`. The header fixtures in these tests set fields like `incomeTotal = 0.1` and `received = 12345678.9`, and `fromTexts` converts amount fields with `TypedValue::number` when it converts all or shown fields. A double cannot keep amounts like 0.1 exactly, which is wrong for an application that already has an exact `Money` type and exact line sums. `orderLineSum` returns a `Money`. When the exact sum falls outside what a header total keeps, it throws a `ConversionError` such as "收入总额 '120000000000.0003' 超出范围（绝对值必须小于 1000 亿）". Because of that throw, a caller that only wants to display the total gets nothing back.

I plan to make the header amounts `Money`, and to have `orderLineSum` return a sum object. The sum carries the exact text of the total, and through `money()` an optional `Money` that is present only when the total is in range. I could keep the throw and catch it wherever a total is displayed, but then every display path has to repeat the same try/catch. The other option is to clamp or round out-of-range sums, which would show a false number. With the sum object, code that displays the total shows the full true value, and code that needs a real amount checks `money()` and refuses at that point. The refusal message then belongs to the code that writes the total, not to the sum.

The range bound stays as the data rows state it. Sums of 99999999999.9999 are kept on both sqlite and postgres. 120000000000.0003 is reported with `money()` empty, and so is -100000000000, which sits exactly at the limit on the negative side. The "16 digits refused" rows become plain "16 digits" rows, and their expected sum text is now the full value instead of an empty string. The case with many small amounts beside a large one must still come out exact, whatever the backend's own sum would give. An order with no lines must still sum to zero, and zero must count as in range. So the empty-order checks compare `money()` with `std::optional<Money>(Money{})` and do not only look at the text.

In the test file, header fixtures switch to a `moneyOf("...")` helper, which probably comes from the shared order fixture. Building the value from a string keeps 12345678.9 and -12345608.8 exact. Every comparison of `orderLineSum` against a literal becomes a comparison of `.money()` against an optional of that literal. This covers the write-line test that checks unrounded amounts (1000.5, 300, 500) and the delete tests. In the range test, the `refusal` column becomes a boolean `inRange`. The try/catch disappears: the test compares `text()` with the expected sum and `money().has_value()` with `inRange`.

Other code has to follow the type change. `fromTexts` should stop converting amount fields and leave the header's amounts as they are. `orderHeaderToTexts` probably no longer needs its flag about showing the expense total. Displays should read amounts with `.text()` instead of `amountText`. The callers of `orderLineSum` still need a look, so that each one either shows the text or checks `money()` and refuses when it is empty.

The tests need to pin down four things. The sum text must be exact for every row on both backends. `has_value()` must match the range for every row, including the boundary values. A sum of an empty order must be zero and present. Header amounts must round-trip exactly through insert and read.